The header comment on computeAvg says that 32-bit x86 may keep the sum wider and that this program's mean "does not show" it, citing seriesReport(1). That claim no longer holds, so the comment misleads readers. It should instead point to where the rounding behaviour is actually demonstrated.

Today the comment above computeAvg says the sum is added in index order and rounded to single precision after every step. It then adds a parenthetical: 32-bit x86 may keep the sum wider, the program's mean does not reveal that, and seriesReport(1) is the place to look. The caveat is tied to one function and to a claim about what the output shows, and it probably no longer matches the code. Rather than patch the claim, I want to point readers to arrStats.cpp, which probably demonstrates what per-step single-precision rounding does. A file reference stays accurate better than a specific output claim does, though I still need to confirm that arrStats.cpp really covers this.

Everything else in the comment stays as it is: the empty-series NaN explanation, the note that IEEE-754 behaviour is followed by g++ and clang, and the -nan sign note. I only rewrap the lines. The declaration itself is untouched, so this is a comment-only change and needs no test. I should still check that nothing else refers to the removed seriesReport(1) note.